The source tree is being split into a non-GUI core and a GUI layer, so headers now live under paths like core/app and gui/common. The data-location test still includes the old path, so it no longer builds against the reorganised layout. It needs to compile and keep checking the same behaviour.

This test exercises where the children's files live. It covers using the application folder in place, or seeding a per-user data folder from the installed template without overwriting it. It includes "app/data_location.h", but the header now sits at "core/app/data_location.h", as the other sources that use it already show. The fix is to point the include at the new location. Keeping the old path through an extra include directory would hide the core/gui boundary the reorganisation is meant to make visible, so I won't do that. The support header for injected system faults stays under "support/", because test support is not being moved.

While I'm in the file, the formatter also wants the concatenated literal in the byte-order-mark check split across two lines. The check itself stays the same: the bytes must start with the UTF-8 BOM followed by "2". No assertions change. The test should go on pinning down the existing behaviour, including the 64 * 1024 byte cap on the file it reads back. It also keeps checking that the newest lines end the file and that the older "第一次" line has been dropped.